Saving a file through the atomic save helpers only reports success or failure, so the user never learns why a save failed. A write that a device accepts only in part, as when a signal interrupts it, is treated as a failure even when the rest would go through. Files that hold private data, and any folders created for them, are made with default permissions. They should admit only the owner. Saves should finish short writes, pass on the reason for a failure, and let callers ask that new files stay private.

Today saveFileAtomically creates the parent folder with QDir().mkpath, opens a QSaveFile, runs the write callback, flushes and commits, and returns a bare bool. saveFileKeepingOriginal stores that bool in outcome.saved and keeps nothing else. In the event store, saveEvents compares device.write(buffer) with buffer.size() and gives up on any mismatch. A partial write is legal for a QIODevice, so that check fails saves that could have finished. I want one helper, writeAll, that loops until every byte is written. It treats a return of zero or less as failure so the loop cannot spin forever. saveEvents then calls it in both places.

For failure reasons, saveFileAtomically gets an optional QString *error, and a small failed() helper fills it and returns false. One ordering detail matters: when the callback or flush fails, I read file.errorString() before cancelWriting(), because cancelling may replace the message. Commit failures report their own errorString. saveFileKeepingOriginal passes &outcome.error, so SaveOutcome needs an error field. That header change and the declarations still need to be made.

For privacy, I add an access parameter (Shared or Private) rather than having callers fix permissions after the save. By then the file has already existed under the default mode, and the callers would not know which folders were newly created. Before mkpath I walk up from the target folder and collect each ancestor that does not exist. The walk stops at an existing folder, or at the root, where a folder's parent resolves to itself. Only those collected folders get owner read, write and execute, so folders that already existed keep their modes. The file gets owner read and write only when it is new. When it already exists, QSaveFile carries its mode over, so I leave it alone. saveEventsKeepingDamaged gains an access argument that defaults to Shared, so existing callers behave as before.

I also add keepCopy. It copies a file to a free name built from keptName and returns the copy's path, or an empty string on failure. This gives callers a way to keep the original without rewriting it. Which callers need it still needs a look.

The tests should pin down these cases. A device that once takes less and then takes the rest ends up with the whole stream, while one that keeps refusing still fails. A private save into missing folders leaves those folders and the file owner-only, without touching a pre-existing parent. Overwriting an existing file keeps its mode. A failed open, write or commit leaves a non-empty error string.